The home page's battery gauge and connection display are driven from the main window rather than by the home page itself. The low-battery gauge colour is hard-coded instead of taken from the skin. The page should own this display, use the skin's two gauge colours, and show the connection state line in the current language.

Today `CZorMainWnd::ShowBattery` does the whole job. It clamps `battery & 0x7F` to 0–100 and reads bit 7 as charging. It takes `battery_progress2`'s fore colour above 20 % and a fixed red at or below it. `RefreshConnectionDisplay` pulls BLE mode, the selected entry and `m_scheduler->ReceiverLink()` from the hub and scheduler. It then picks the picture, swapping `.png` for `.svg`, and decides whether the gauge is shown. I want `HomePage` to own this. I don't want it reaching into the hub, so the window will gather a small `Connection` value (ble, kind, present, receiverLink) and pass it in. The state text arrives through a lookup callback, which keeps the page free of the language store. That needs `<functional>`.

There are a few edge cases. `receiverLink` can be -1, so it is floored at 0 for the icon. An absent, non-BLE mouse gets the "no connect" picture matching the kind. When the link is down, `in_charge` must be hidden along with `battery_panel`. Tests should pin down:
- the colour switch between 20 and 21 %
- the charging bit
- clamping above 100
- the state id chosen for each combination of present, BLE, cable and receiver link